The colour picker copies a colour only as plain hex, HTML #RRGGBB or &H (blue first). People who paste into style sheets or program code have to retype the value. Add copy formats for CSS rgb(), CSS hsl() and a 0x hex literal to the copy-format menu.

Right now ColorCode builds its string from the three hex components with a switch over CopyFormat. Plain, Html and AmpH only concatenate the hex pieces. The new formats need numbers instead. For rgb() that means decimal values, and for hsl() it means a hue and percentages computed from the RGB. Doing that with string appends here would be clumsy. The conversions are probably going to live in CssCode, so ColorCode should convert the hex strings with toInt(…, 16) into an Rgb and hand that over. This keeps each form written in one place. The switch covers every enumerator, so the new enum values need cases here, or the code falls through with an empty string.

Other places have to change too. FormatPicture needs distinct pictures for the new formats. The CopyFormats array grows to six entries. The label needs two lines for the function formats, because they are wider than its 105 pixels. Tests should pin down the exact strings, for example rgb(255, 128, 0), hsl(30, 100%, 50%) and 0xFF8000. They should also check hsl rounding on greys, where the hue is undefined, and that every format gets a picture of its own.